When a deck is read and sent to the service today, each slide carries only its text, notes and images. The service gets no picture of how the slide actually looks. I want each deck to also carry a picture of every slide page. Those pictures cost more to make than the text, so the deck should still go out straight away without them. Once the pictures are ready, the deck should go out once more with each slide naming its page picture. Rendering should never hold up following the show, and an unchanged deck should not be sent again.

Right now the open-deck polling reads a deck, sends it once, and after that only re-reads it every thirty seconds. It sends again only when the content has changed. The new-show path in the watcher sends the slide, then the deck, then the slide again, unless the service answers in cue mode. No deck body has anything per slide that ties it to a rendered page. The Rehearsal test does not yet check that the first deck's slide 0 has no "page" key.

I plan to keep the first send exactly as it is, with text only and no page pictures, so nothing waits on rendering. Once the slide pictures exist, the same deck goes again, and each slide names its page picture by an id. The Rehearsal test expects that id to be a 40-character string. I could hold the deck back until the pictures are ready, but a slow export would then delay the service seeing a new show. Sending twice costs one extra request per real change. Because the follow-up depends only on the deck having been sent, cue mode still gets it. It just skips the repeated slide.

Edge cases matter here. An unchanged deck that is re-read after thirty seconds must still not be sent at all, so the call count stays at two. An edited deck produces two more sends: the edited text, then the same deck with new pictures. The edited text has to appear in the first of those, at index 2 of slideCalls. When the same document is open in both Keynote and PowerPoint, there are two decks and each gets its own follow-up. The settings window gate must hold back both sends until it closes.

The tests need updating in several places. The open-decks, poll-step, new-show and rehearsal tests all change their expected call lists to include the extra deck call. The rehearsal test should also check that there are exactly three deck requests, that the first has no "page", and that the later ones carry a page id on every one of the six slides. A separate test file for the page pictures should cover how exported picture files are numbered and matched to slides.